The activity command accepts input it should refuse. A mass of any positive size passes, whether on the command line or in a sheet's mass_kg column. A malformed --calib passes too. A spectrum whose live time, start date, or reference or seal dates make no physical sense gets evaluated anyway. A run in which none of the asked-for nuclides is evaluated reports an empty success. The results file, whether the report or the sheet's CSV output, can also land on top of one of the run's own inputs and overwrite it. These should all be refused with a clear message before anything misleading is computed or written.

Today runOne checks the mass only for being greater than zero. The sheet reader checks mass_kg the same way. runSample passes whatever chainSpectrum builds straight into evaluateSample, so a nonsensical live time or a reference date after the count start goes through to an activity. After evaluateSample, runSample looks only at result.ok(), and an evaluation that found none of co.alwaysReported still counts as fine. Both writeWhole calls, one for the report and one for the sheet's CSV, take only the output path, so nothing stops --report or --output from naming the spectrum, the efficiency file, the background, the corrections, or the sheet itself.

The plausibility checks are meant to live in one shared place so that the CLI and the Python bindings refuse the same things. The efficiency command gets the same treatment. For mass I use boundsProblem with kMinMassKg and kMaxMassKg. In runOne that replaces the bare "> 0" test. In readSheet I keep the existing "must be > 0" message and add the bounds check after it, each failure located at the row's line. For the spectrum I call the shared sampleProblem right after chainSpectrum, passing the reference and seal times so they are checked against the start. That way a bad date is refused before any evaluation work is done.

For --calib, the efficiency command already needs a shape check, and here it goes in runOne as a usage failure with exit code 2, alongside the other option checks. It uses numberList with a count of 3 and gives the message "--calib needs three numbers aa,bb,cc". I considered leaving this to chainSpectrum, but then a typo would surface later as a file-level error with exit code 1, which is the wrong category.

The "none evaluated" rule gets a small local helper, noneEvaluated. If nothing was asked for, any nuclide counts, but an empty result with no names asked is still refused. That differs from the old behaviour when --nuclides is absent. Otherwise one matching name in activities.nuclides is enough. The message lists the names asked for, so the user sees which were expected. It belongs after the ok() check, so a real error message still wins over this one.

For overwrite protection, writeWhole gains an inputs list and refuses when the path is one of them. The report call passes o.spectrum, o.efficiency, o.background and o.corrections; some may be empty strings, and I will need to confirm writeWhole ignores empty entries. In sheet mode each row can name its own spectrum, efficiency and background. So the list starts from the sheet, corrections, efficiency and background options, and I add every row's spectrum, efficiencyPath and backgroundPath. The rows are already read by the time the CSV is written, so that costs nothing extra.

Tests should cover the following. A mass above kMaxMassKg is refused both on the command line (exit code 2) and in a sheet row (exit code 1, with the line number). A two-number --calib gives exit code 2 with the message above. A reference date after the spectrum's start is refused before any evaluation. Asking for a nuclide that is absent fails with the listed names, and an unrestricted run with no findings fails too. Pointing --report at the spectrum, or the sheet's --output at a row's spectrum or at the sheet itself, is refused and leaves that file unchanged.